The radial wheel tests reset the program's shared global state by hand. Each test calls ResetGlobals at the start and again at the end. If a test fails or returns early, the trailing reset can be skipped and leave state behind. We want the reset to happen automatically for every test's lifetime, so no test can leak globals into another.

Right now the RadialWheel fixture calls ResetGlobals in SetUp and again in TearDown. The standalone RadialWheelSample test calls ResetGlobals at its top and again after its drawing loop. That closing call in the standalone test is fragile. A fatal assertion or early return inside DrawSample's loop would skip it, and the fixture's pairing is boilerplate that every new suite has to remember. I'd rather rely on scope. I'll use a helper from tests/support/globals.h, TFreshGlobals, which probably resets on construction and again on destruction. Then a member object in the fixture, or a local in the plain TEST, cleans up however the test exits.

Order matters. As a fixture member, globals is constructed before SetUp runs, so wheelfixture::DefaultWheelSettings and the AspGrid initialisation still see a clean slate. It is also destroyed after the test body. In the sample test the local has to be declared before DefaultWheelSettings for the same reason. Other test files probably move to the same helper, so I should check they include the header and drop their manual resets. No new test is needed. The existing cases should still pass, and running them in shuffled order would show whether any state still leaks between them.